The work-folder code has more surface than it needs. It exposes a second public form of the default-folder rule that takes the writability as a parameter. The "--data FOLDER" and "--data=FOLDER" handling repeats the same empty-folder check and error message in two places. I want this simpler without changing behaviour, so that the two option forms cannot drift apart.

Right now Default() only forwards to Default(bool programFolderWritable), passing whether the application directory is writable. The bool form then either returns the current path or falls back to the AppDataLocation folder. That overload is declared in the header with its own comment, so something may call it, probably a test that wants to force either branch. Before I fold the rule back into Default() and drop the declaration, I need to check every caller and rewrite or remove any that use the bool form. The doc comment on Default() already describes both cases, so it can stay as it is.

In Take, the two option spellings each pick out the folder, throw the same TError when it is empty, remove their arguments and set given. I can decide once whether the argument is the separate form. If it is neither form, the loop steps on. Otherwise the folder comes from arguments.value(i + 1) or mid(7), and 2 or 1 entries are removed. Because value() returns an empty string past the end, a trailing "--data" still hits the same error as before. Tests should cover both spellings, a trailing "--data", an empty next argument, "--data=" with nothing after it, and a repeated option, where the last one wins. They should also check that the other arguments stay in place.